Loading a measurement condition with LoadMeasurementCondition is not safe while the library is working. The condition table is a process-wide map with no locking, and a load replaces a record in place. A job evaluation or a labelled measurement running on another thread can therefore read half of one record and half of another, or read a record after it is gone. Reloads must be allowed beside running transformations. Every run should see one whole record, either the one before the load or the one after it, and nothing a run uses should be freed under it.

Today the header describes the table as unlocked. It is written during initialisation and by LoadMeasurementCondition, and the first use of a condition builds its column arrays. The tests lean on that. The reconstruction fixture writes straight into the global map with MeasurementConditions["FUSED"] = qxapi::CPIReconstruction() and fills the record through a reference. Its TearDown erases "FUSED" from the map. That assumption holds only while nobody loads during a run. EvaluateJob splits its work into row stripes on several threads, and MeasureLabeledComponents12 can run on yet another thread. A load that overwrites the map entry changes the matrices those threads are reading. The lazy build of column arrays is a second race when two first uses meet.

One fix the code suggests is a mutex around the map. Taking it per lookup does not help much: a record could still change between two stripes of one run. Holding it for a whole run would stall loads behind long evaluations and serialise the measurement thread. I prefer this design: a run takes a handle on its record and keeps it for the whole run. A load builds the new record on its own, swaps it into the table in one step, and then waits until the runs still holding the old record let go. Nothing is locked inside a run. The one-time column-array build is serialised with the other first uses.

Once the map is no longer exposed, this test file cannot touch it. The fixture builds its CPIReconstruction locally, fills the per-column matrices, and hands it to the table through a store function. TearDown clears the whole table rather than erasing one key. That should be harmless, since each test sets up what it needs. Other tests that count or index the map will probably need the same move to name and lookup accessors.

The new test has to catch a mixed read, not just a crash. I write two archives of condition M2, each with one uniform matrix, one with coefficient 0.001 and one with 0.002. A loader thread alternates between them, using the lower-case name "m2" so the key's upper-casing is exercised too. Because each matrix is uniform, every band of every pixel equals the coefficient times 255 times the channel sum. RunCoefficient recovers that one value and returns NAN as soon as two pixels disagree by more than a relative 1e-5. A run that straddles a swap shows up that way.

A measurer thread runs MeasureLabeledComponents12 over a single label covering the image. It checks that band 20, divided by 255 times the expected mean channel sum, is one of the two known coefficients. The image is 128 by 120 so the evaluation really spreads across its stripe threads. The loop runs until there are at least 60 runs, 60 loads and 60 measurements, with a 60-second cap so a slow machine cannot hang. Under the asan build, freeing a record under a run would be reported there.

The assertions pin down several things. There are enough loads and zero failed loads, so swapping never refuses. There are enough measurements and zero mixed ones. Every evaluation reads exactly one known coefficient. After the threads join, the image is removed.